The format check for the journal file, `foreign_format`, reports back through an output flag, `is_new`, whether the file is new and empty. The only caller, the `Journal` constructor, ignores that flag. Simplify the check so it only says whether the file is foreign, and the constructor's behaviour stays the same.

Today `foreign_format` reads the stored format version and the set of tables. It writes `is_new` as true when the version is 0 and no tables are found, and in that case returns nothing. The `Journal` constructor declares a local `is_new`, passes it in, and never reads it afterwards: it throws on a reason or goes on to set WAL and synchronous mode. So the out-parameter is dead weight. It also muddies a function whose comment says it only reads and only explains why a file is foreign. I'll drop the parameter and test the condition inline. I'm not adding a separate "is new" query, because nothing needs it.

The empty-file case still returns `std::nullopt` under the same condition, and the version-mismatch and table checks are untouched, so behaviour stays the same. Other callers of `foreign_format` in the project would need updating, so I should search for any. The existing tests still apply: a new empty file opens, a file with another version is refused with its message, and a file with unexpected tables is refused.